The History and Rolls windows that open beside the strip each repeat the same setup code: object name, title, program icon, and a size given in twips converted to pixels. Their setup should be shared so the two windows cannot drift apart, with no visible change in behaviour.

Today the frmHistory constructor sets its object name and window title itself, sets the icon from ProgramIcon(), and resizes to HistoryWidth by HistoryHeight. It converts those twips with TwipsToPixels, using the Desktop's TwipsPerPixelX and TwipsPerPixelY. frmRoll does the same four steps with its own name, title and sizes. The two windows already share the BesideStrip module for placement and staying on top, so that module is the natural home for a helper. It takes the window, a name, a translated title, the twips sizes and the screen. Each form still calls tr() on its own title, so translation stays with the form.

Once the helper exists, this file no longer needs the ProgramIcon, Desktop and Units includes. Those move into BesideStrip's implementation, and its header forward-declares Desktop. I need to check that nothing else in this file still uses Units or Desktop's full definition after the includes go. A test should pin down that the History window keeps the object name "frmHistory", its title, the program icon, and the same pixel size as before.